When the main frame does not draw its own caption, the caption's active look is wrong. With a floating bar or an owned editor active, the caption goes grey as if the application had lost focus. It should stay drawn active while the frame or one of its own windows is active, and inactive once another application's window, or a disabled frame, is active.

In OnNcActivate, the custom-caption path already computes m_bCaptionActive from m_bStayActive or bActive, gated by IsWindowEnabled. The framework-caption path ignores that and calls Default(), which passes the original wParam through. So the frame is drawn inactive whenever focus moves to a floating bar or the editor, even though m_bStayActive says it should look active. I'll make that path call DefWindowProc with the same computed flag, keeping the message's lParam. The message filter should still receive the original wParam, as before. I'll hoist GetCurrentMessage out of the filter block, since both calls now need it.

There is an ordering problem. WM_NCACTIVATE arrives before WM_ACTIVATE, so on deactivation the caption is painted before OnActivate learns which window takes over and updates m_bStayActive. Repainting inside OnActivate would probably be too early too, because the foreground window isn't the new one yet. So on WA_INACTIVE I'll post WM_NCACTIVATE with bStay, which redraws once activation settles. The test should compare caption pixel colours against COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION in four cases: frame active, an unrelated window active, a floating bar active, and an owned editor active.